The rule for a straight segment is that its two control points sit on the chord between its anchors at one third and two thirds. That same arithmetic is now written out by hand in several places: when "Transform To Line" straightens a curve, around an edited anchor elsewhere, and in two helpers that build polyline outlines. The copies can drift apart, and each new caller adds another one. I want one place in the curve class that straightens a segment. I also want one way to build a flattened curve of straight segments through a list of corners, so every caller shares the same definition.

Today ToggleLine flips SF_LINE_OBJECT. When the curve is now a line object, it walks every segment and sets the control points at index 3s+1 and 3s+2 to a third and two thirds along the chord from anchor 3s to anchor 3s+3. StraightenAround repeats this for the segments on either side of an anchor and skips any out-of-range index itself. Outline and ClosedPolyline each compute the thirds while appending points, then call Flatten. These are four copies of one formula. The straight-segment rule is part of the curve's model, so it belongs on TSLCurve.

I'll add StraightenSegment(s), which does the chord-thirds assignment for one segment. It returns early when s is below zero or at or above SegmentCount(), because StraightenAround passes a/3 - 1, which is -1 near the start, and can pass a last index that is past the end. With that guard, StraightenAround shrinks to two calls without its own check, and ToggleLine calls the method for every segment. The anchors become const references, since only the control points are written.

For the polyline builders I'll add a static FromPolyline that takes corner pairs. It appends two placeholder points at (0, 0) before each corner after the first, then the corner itself. Next it straightens every segment and calls Flatten, which both helpers already do. I could compute the thirds inline, as the helpers do now, but putting placeholders in and then straightening reuses the single formula. The interleaving puts each corner at a multiple of three, which matches what the straightening step expects. ClosedPolyline still pushes its first corner onto the end before the call, so closing stays its job.

Edge cases: with one corner there are no segments and the result is a single anchor. With no corners the result is empty. The declarations go in the header next to ToggleLine. I'll also split a long one-line `if ... return true` in HitPath. Tests should check that FromPolyline puts its control points at exact thirds and that the flattened result matches the old helpers' output. They should also check that StraightenSegment at -1 and at SegmentCount() leaves the curve unchanged, and that toggling to a line still straightens every segment.